The session window gives no way to see or change the receiver's own settings, such as its update rate or baud rate, while a session is open. Users should be able to open a receiver settings dialog from the window's context menu or with Ctrl+, and see what the receiver reports. They should be able to apply changes and get confirmation. For a replay, the dialog should explain that nothing can be changed.

The session menu header declares a context menu and shortcuts for recording, the scatter, history, console and the NTRIP dialog. The console and the NTRIP dialog follow the same pattern: a QAction member, a lazily created dialog pointer, and an Open function that creates the dialog or raises the existing one. I add a settings action and a CReceiverSettingsDialog pointer on that pattern. OpenReceiverSettings creates the dialog once, keeps it alive on close, re-reads the receiver each time, and shows and raises it. A ReceiverSettings accessor lets a test reach the dialog after triggering the Ctrl+, key. I also update the header comment that lists the keys.

Applying settings runs work against the port and may change its baud, so the replay controls must not act at the same time. The dialog's BusyChanged signal marks the status window's port as busy. While the port is busy, the replay actions and UpdateActions do nothing, and the menu leaves out the replay entries. The dialog's worker may still use the port during teardown, so the status window deletes these dialogs before the port goes away. A test should check against the simulated MediaTek receiver that the current line changes from 1 Hz to 5 Hz after Apply and that each result is confirmed. It should also check that a replay shows the "cannot be changed" reason.